The archive window is hard to work with once a bench uses a shared server. It does not say which archive it is showing. The search hint says it only matches the sensor code. There is no way to list only passing or only failing checks, and the count does not split them. A sensor's past checks cannot be seen together. Checks a bench kept locally before it was pointed at the server never reach the server. Dates typed into the range fields also come out wrong: a click in the middle of a date, or typing 31/10 over a February date, gives the wrong result. All of this should be fixed.

Today the window has a search line whose hint says "parte del codice del sensore", even though the search also matches other fields. Two date fields sit next to it, built on a small QDateEdit subclass. Among other things, that subclass swallows a separator typed right after a section that advanced on its own. The status line just says "Prove trovate: N". Nothing tells the user whether they are looking at the bench's own file or a server. The date format is worked out inline from the locale's short format, with "yy" widened to "yyyy". I want to move that into a shared wholeYearDateFormat() helper, because the instrument dialog's new calibration date needs exactly the same format.

The date problem has two causes. First, QDateEdit edits one section at a time and keeps whichever section the click landed on. Someone who clicks on the year and types "01122026" ends up typing into the year. Second, each section is checked against the date currently shown. Typing day 31 while February is displayed clamps the day before the month ever arrives. The fix is to reset on entry: focus in, a mouse press on the line edit (caught with an event filter, since clicks land there and not on the spin box), or Ctrl+A. After entry, the first digit goes back to section 0. I also keep the digits and separators typed since entry. After each key I try to read them as a whole date. If that gives a valid date different from the one shown, I set it and move to the last section.

Reading a typed date whole happens in two ways. Eight bare digits are read in the field's own order, with day and month forced to two digits. Anything else has every non-digit turned into the format's first separator. It must then split into three non-empty parts with a four-digit year, and is parsed with the shared typedDate() so it agrees with the calibration field. If the display format has no separators at all, I give up on whole reading. Any key that is not a digit or separator, apart from Shift, clears what was typed, so arrows and editing keys go back to plain Qt behaviour.

The verdict filter is a combo box with "tutte", "conformi" and "non conformi". Its index goes into the query as CheckQuery::Verdicts, so the three entries have to match that enum's order, which I still need to check. The status line adds passing and failing counts, which means the model has to provide passing() and failing(). A "Storia..." button opens a sensor history for the first selected check. A label shows the archive's location through shownLocation(), which leaves out a server password. If that location cannot be read, the label says so.

For local checks, I offer once per server when the window first shows, guarded by a flag. This only happens if the service is a server and the default local archive file exists. The local archive is counted off the UI thread. When the count comes back, I check the settings list again and re-fetch the service, because either may have changed in the meantime. I record the server in that list before asking, so that saying no is not asked again. If the send fails, I remove the server from the list so the offer comes back next time. The server side must count checks it already has and not store them twice.

Tests should cover several things. The status text now includes both counts, so existing comparisons need updating. Filtering by verdict must work, including checks that have no verdict. Dates typed whole, by clicking any section or by Tab, must arrive as typed even over a shorter month. The history must open from a selected check. The bench offer must happen only once per server, and a failed send must be offered again. Test helpers also need to wait until the archive window is really active before sending keys.